The deployment log can only be read whole, so a long log gets loaded and shown in full. The screen should show just the log's end, starting at the beginning of an entry, say how much was left out, and tell the user where the full log lives. Appending should also refuse anything in the log's place that is not a plain file of its own.

Today readLog hands back the entire file and appendFile appends to whatever the path names, creating it owner-only when missing. For the screen I want a bounded read that returns at most `limit` bytes plus a count of the bytes before them, zero when the log fits. The cut has to move forward to the start of an entry, not land mid-line, so the first entry shown is always complete. I still have to decide what happens when one entry alone is longer than the limit. I'll expose the log's path separately so the view can point at the full file rather than embedding it in the tail.

Appending is the other gap. The debug log's folder may belong to anyone, so the open must not follow a link or block on a named pipe. It should check that the file is regular and has one name, and the header comment should say so. Tests should pin down that a small log comes back whole with nothing skipped, and that a large one starts exactly at an entry with the right skipped count. They should also check that appendFile returns an error for a symlink, a FIFO and a hard-linked file.